The automatic notation engine does nothing when a tuplet, tie, slur or lyric is added to or removed from a score. Tied notes are still performed separately, and the later notes of a tie chain keep playing on their own. Tuplet notes are not prepared, and chords under a new slur are not laid out again. Two in-place edits also have no preparation step: consolidating a tie chain into a single note value, and breaking a beam. Each of these edits should update the notation and playback the way note edits already do.

In the class declaration, the comment lists tuplets, ties, slurs and lyrics among the kinds the engine handles, but no per-kind entry points are declared under it. AddByType and RemoveByType switch on the element's class type and send everything to a default branch that prepares nothing. That is why adding a slur or lyric is ignored today. The edit-preparation section (state 1200) has a heading and nothing under it. I am declaring AddTuplet/RemoveTuplet, AddTie/RemoveTie, AddSlur/RemoveSlur and AddLyric/RemoveLyric, all with the same (command, element, parent) shape and an int return. I am also declaring two edit hooks, PrepareEditConsolidateTies and PrepareEditBreakBeam. Those take SCEventEdit and SCEventEditItem, so I forward-declare both classes next to the other forward declarations.

I am keeping one method per kind, with a switch case in AddByType/RemoveByType, instead of folding the kinds into one generic renotate call. The semantics differ too much for that. A tie has to move the performer: the chain's head plays the whole length, and the later notes get no performer. A tuplet prepares its notes as added or removed notes, and removing one discards its rests. Removing a slur changes no notation. A lyric only lays out the quarter note at its time again. RemoveByType has no parent, so the remove calls for slur and lyric pass nullptr, and their implementations must not dereference parent.

The definitions go in the files the comment names: autonote_tuplets.cpp, autonote_ties.cpp and autonote_spans.cpp, with the beam edit in autonote_editbeams.cpp. I still need to check where tie and tuplet elements get dispatched, since the switch here only gets slur and lyric cases. Tests should cover several cases. Adding a tie extends the head's length and silences the later note. Removing it restores both lengths and the performer. Consolidation happens only when the chain stays inside one measure and sums to a plain, dotted or double-dotted value. A tuplet that another tuplet starts inside is renotated as well.